Every CSV our reports write (the partner report, a partner's history, the changes list and the table export) builds its lines by hand, and each does it a little differently. The header rows do not go through the same field quoting as the data rows, and the changes header is a fixed string. Any column name with a comma, quote or leading special character would come out wrong, and a future fix to CSV output has to be made in four places. Every record, header included, should be written the same way: fields quoted as usual, comma separated, ending CRLF.

Today `appendCsvLine` loops over a `Fields` array from `first`, puts commas between fields, runs present fields through `appendCsvField`, leaves absent ones empty and ends with "\r\n". `partnerReport` writes its header by appending the raw `Columns` entries with commas. `partnerHistory` does the same from index 1 by building temporary strings. `changesCsv` starts from a literal "row,domain,change,before,after\r\n" and then repeats the comma-and-CRLF loop over a `Fields` it fills in by index. `tableAsCsv` has its own loop again. So the quoting rule is applied to data only, and the record format exists in several copies.

I'll put one record writer next to `appendCsvField` that takes a span of optional strings, plus a header writer that takes a span of `const char* const` and feeds the names through the record writer. A header then gets exactly the quoting a data field would get. I'm choosing spans over templating on `Fields`, because callers differ. The report passes a subspan of `Fields` from `first`, the history header a subspan of `Columns` from 1, the changes list its own five-element array, and the table export a vector it refills per row with `nullopt` for missing cells. `appendCsvLine` shrinks to a call on the subspan. `changesCsv` gets a constexpr `ChangeColumns` array whose size sets the size of its per-change field array, so the header and the rows cannot drift apart.

For edge cases, absent fields must still come out empty, which matters for the table's missing cells. The subspan from `first` needs `first` no larger than the field count. The callers pass 0 or 1, and I expect the field arrays to be sized like `Columns`, but that needs a look. `std::span(Columns)` has to convert to a span of `const char* const`, so `Columns` should be an array of `const char*`, and I'll confirm that. For plain names the header output should be byte-for-byte what it was. It differs only when a name needs quoting or a leading apostrophe. The header declaration needs `<span>` and `<optional>`.

A test should check that the partner report, history and changes outputs keep their headers and rows and still end in CRLF. It should check that the history header drops the first column, and that an empty optional gives an empty field between commas. It should also check that a header name containing a comma gets quoted just like the same text in a data field.